Today the capture worker hands the main window a finished mapping string. That means the poll side decides which pad the mapping belongs to and how the text is formatted. The window should instead receive the captured bindings as structured data and build the mapping text itself, for the pad currently selected in the list. Then what gets saved always matches the pad the user picked, and the capture result is easier to test.

Right now the `SDLPollEvent` worker emits `mappingReady(QString)`, and `MainWindow::newMappingAvailable` takes that string as the finished mapping. So the GUI depends on the worker having chosen the right joystick and written the GUID, name and platform into the text. I want the worker to hand over the raw bindings in a `CapturedBindings` value and let the window turn them into text. I will call `buildMappingString` from the mapping string module. It gets the bindings array, the instance id of `m_pJoystick`, and a fixed `MAPPING_TEXT_SIZE` buffer. The result becomes a `QString` through `fromUtf8`, and the rest of the slot stays as it is. Using the selected pad is fine because the list is locked during capture. If `m_pJoystick` is null I pass -1 and leave it to the builder to handle that.

The signal/slot connection needs new signatures on both ends, and the header declaration changes too. `CapturedBindings` crosses threads in a queued connection, so it probably has to be registered as a metatype; I still need to check that. The existing test that invokes the slot directly should now pass a `CapturedBindings` with `a:b0` and `b:b1` button bindings. It should still end with the list entry showing "(mapping available)". That proves the text is built for the captured pad.